Reading and writing cover pictures is tangled up in the cover-art module. Today that module declares the picture record, the size limits, MIME sniffing and the FLAC PICTURE block build and parse, and it decodes every tag format's picture itself. So the tag readers, which already walk those same structures, cannot handle pictures on their own. The tag classes should read and write the pictures in their formats. The cover module should only choose the picture, check its size against what the output format can hold, and put failures into words for the user. Existing callers must keep working.

The cover header now holds everything about pictures. It defines TCoverArt with the fields of a FLAC PICTURE block. It has kMaxCoverBytes, kMaxFlacBlockBytes, GuessImageMimeType, and BuildPictureBlock with ParsePictureBlock. Then come the higher-level calls: reading the front cover from a source, reading a sidecar picture and WriteFrontCover. The FLAC, WMA and ID3v2 readers already walk the blocks, ASF objects and frames where pictures live. Keeping picture parsing here means walking those structures twice. Tag code that wanted a picture would also have to reach up into the converter-level cover module. I'd rather not invert the layering that way.

So I'm moving the shared picture pieces into a header under tags and having this header include it. The record, the MIME sniffing and probably the limits go there, so anything that names TCoverArt or kMaxFlacBlockBytes through this header still compiles. The FLAC file code builds and parses the PICTURE block itself, next to its block walker. The parser refuses a block whose lengths run past its end or whose picture type exceeds 255. It lowercases and trims the MIME type, then fills the MIME type in from the data when it is missing. The WMA reader finds WM/Picture in the Extended Content Description. It also looks in the Metadata Library, where values of 64 KB or more live. In both places it takes only byte-array values and hands each picture to an offer callback that may stop the search. ID3v2 text decoding is split so a picture description can be taken untrimmed. This header keeps only TCoverTarget and the read and write entry points. Its comment should say the tag classes do the reading and writing.

The cover source file needs its own parsers deleted, and its callers need to include the new header wherever they used the moved functions; that still needs a look. Tests should pin down that BuildPictureBlock and ParsePictureBlock round-trip. A truncated block and a type above 255 must be refused with a reason. A WMA picture stored only in the Metadata Library must still be found. An oversized cover must still be refused for FLAC output with a message.